The refusal check for pointer shapes assumes that a rejected non-monochrome shape always hides the pointer first. That only happens when the hardware pointer is available. In text mode, with no hardware pointer, a colour shape is refused without touching SR06, so the expected state is wrong and a correct driver gets flagged. The check needs to respect pointer availability, with a text-mode colour-shape case to cover it.

Today RefusalHidesPointer decides from the code, the status and the input alone. It says the pointer gets hidden for any SET_POINTER_ATTR that returns ERROR_INVALID_PARAMETER with a record of at least 1052 bytes that passes the size checks and is not monochrome and not an animated update. The driver hides the pointer only when the hardware pointer is available, though. In text mode a colour shape should be refused with no adapter access at all. Both callers would then call HidePointer on the expected state, or expect the SR06 read-modify-write, and that would wrongly report a difference. So the helper needs a pointerAvailable argument that short-circuits to false.

In the refusal table test, I pass whether the case starts in graphics mode (c.start == Start::Graphics). That probably maps to pointer availability there, since text starts have no hardware pointer. The fuzz Send path has real machine state, so there I read HardwarePointerAvailable from the device extension before the ioctl. I also append the refusal's trace accesses to the failure message, capped at 40, to make such mismatches easier to diagnose. I add a ShapeColourText case: kText, a 1052-byte PointerColour record, expecting kInvalid. It pins down that the status is the only effect and that SR06 and the sequencer index are left alone.